In the main menu, the "База диагнозов" submenu has "Загрузить..." and "Сохранить как..." items, but clicking them does nothing. Users should be able to load a diagnosis database from a file, and save the current one under a new name, straight from the menu, without opening the editor page.

Right now TMainForm::BuildMenu creates the import and export items with plainItem and never connects them. Only "Редактировать..." is wired, to controller_->EditDiagnosisDbClick(). "Недавние базы" stays disabled. The import and export logic already belongs to the diagnosis editor's controller, and the main controller now exposes it through DiagnosisEditor(). So I connect each item's QAction::triggered to a lambda that calls DiagDbImportButtonClick and DiagDbExportButtonClick on that controller. That way the menu and the editor page's buttons run the same code.

The other way would be to copy the file-dialog and import handling into the form, which would split that behaviour in two places. I capture `this` and use `this` as the connection context, the same as the edit item does, so the connection is dropped along with the form. A test should check that triggering each action reaches the matching editor handler. It should also check that an import done this way updates the caption and the recent list. The recording shell's new diagnosisDbName and importDb links are probably what drive that, but that still needs a look.